Russian and other non-Central-European dictionaries read their set.ini wrongly. The `voice=` line is not picked up, so the dictionary's speaking voice is lost. The foreign hot-key menu's characters are read as Windows-1250 even when the foreign font uses another character set. Under charset 204 (Windows-1251), "ё" comes out as the wrong letter. Both should be read correctly.

The set.ini parser matches sound paths, fonts and the hot-key blocks, but it has no branch for `voice=`. That line falls through to the font parsing and is lost. All three blocks, czKeys, otherKeys and intrKeys, go through readCharHotKeys and parseCharHotKey on the line as decoded from Windows-1250. The foreign menu, though, was written in the code page of the foreign font, `fontother`'s charset. So under charset 204 the byte for "ё" decodes as the Windows-1250 character at that byte.

I add a `voice=` branch. I give readCharHotKeys an optional code page that re-decodes the line with fromCp1250Text, and only the keyother block passes the foreign code page. Czech and interface keys stay in Windows-1250. The code page is looked up from settings.fonts.other.charset, so `fontotherchar` has to be parsed before that block. In the test, I put it on an earlier line. The new quirk test pins `voice=ru` and an `Alt+E` key whose character comes out as Cyrillic "ё" and whose label comes out as "ё (jo)".